Several lines in the command-handling source run past the project's column limit. Examples are the compound name-or-alias test in command_find and the "Unknown command" notice in command_proc. They should be reflowed to fit the formatter's width, with no change in behaviour, so the code stays readable and the formatter check stays clean.

command_find compares each table entry's name and its aliases against the word in one long condition. command_proc sends the "Unknown command (%s). Use /help to list available commands." notice in a single long call. Both run past the line width the formatter enforces. Other files have the same problem: the config and set handlers, the header declaring command_message with its printf format attribute, and the config test file. So this is a whole-project pass, not a fix to one spot. I break the `||` after the first operand and move the message arguments onto a continuation line aligned under the opening parenthesis.

This is whitespace only. The strcasecmp and alias checks keep the same order and short-circuiting. The format string keeps its exact text, including the two spaces after the period, because tests compare transcripts against it word for word. No new test is needed. The existing command tests should pass unchanged, and running the formatter again afterwards should produce no further edits.